The command-line tool currently only offers listing commands, sending a raw request, and reading EXIF data. Users also need device info, property listing, setting values, clock handling, power-off, and play time from the CLI, so common device operations work without raw requests.

Right now createCommands builds a vector of unique_ptr<CliCommand> holding only CommandListCommand, RequestCommand and ExifCommand. Any device operation beyond those has to go through the generic request command, which is awkward for everyday use. The new command classes for info, props, set, clock, power-off and play time each need a header included here and an instance pushed into the vector, or the dispatcher never sees them. Registering them in this one factory keeps that pattern. A static registry or self-registration would spread this across files for no gain.

Order matters mainly for how CommandListCommand prints the list, so I append the new ones after the existing three. Each new class still needs a check that it implements the CliCommand interface and that its name doesn't clash with an existing command. A test should verify that createCommands returns all nine commands with unique names.